Writing a precomputed member into a JSON object still goes through the writer's prefix, which puts the separator byte on its own and only then reserves room for the name, ':' and value. That is two writes on a hot path. Each member should be emitted in one reservation, with byte-identical output.

Today `writeMember` calls `Prefix(rapidjson::kStringType)`. That writes ',' (or ':') into the stream and counts one value. Then it pushes name, ':' and the value, and bumps `valueCount` once more by hand so the object sees a complete name/value pair. The separator is therefore a separate put before the main `Push`. The manual increment also reads `level_stack_.Top<Level>()` even when no object is open, which is probably undefined on an empty stack.

I will compute the separator myself, using the same rule the prefix uses. If `valueCount` is above zero, I write ',' inside an array or on an even count, and ':' otherwise; the first member gets none. I then add two to the count in one step and fold the separator into the single `Push` size. When the level stack is empty I fall back to `Prefix` and write no separator, so root handling stays with the writer. Tests should check that the output bytes match for the first and later members, and when members are mixed with ordinary `key` calls. They should also check that the parity of the count stays right, so following keys and values still get correct separators.